Every record type (project, task, note) has its field list spelled out by hand in several places. It appears in the JSON writer, in the SQL insert and select strings, and in the JSON reader. Adding or renaming a field means editing each copy and keeping the orders and keys in step, and nothing checks that the copies agree. I want the JSON serialization of records and of the whole app data to follow one shared description of each record's fields. The output keys, key order, null handling for the optional completion time, and top-level "projects", "tasks" and "notes" arrays must stay exactly as they are.

Right now this file has one hand-written function per record type. project_to_json_value inserts six keys, task_to_json_value inserts nine, and note_to_json_value inserts six. Task also has two helpers, insert_completed_field and insert_completed_at_field. The second writes a null JsonValue when completed_at is empty and the string otherwise. A private list_to_json_array template builds projects_to_json_array, tasks_to_json_array and notes_to_json_array, and app_data_to_json_value inserts those under "projects", "tasks" and "notes". The same field names are written out again in the SQL strings for the workspace tables and in the JSON reader, so one schema lives in several places.

The root problem is that no single table says what a record's fields are. A field table per record, with each entry's JSON key, column name and member pointer, gives every consumer one source. Here that means the per-type functions give way to one template, record_to_json_value. It reserves RecordFields<Record>::fields.size() slots and walks the fields with for_each_field. Each field's kind picks how it is written: a text member inserts the string, a flag member inserts the bool, and an optional text member inserts the value or a null JsonValue. Because kind is tested with if constexpr, the branch for a text field never touches the flag or optional pointer. app_data_to_json_value becomes a for_each_record loop. It reads each list through the Fields::list member pointer and inserts the array under Fields::table.

I could keep the per-type functions and just have them call into the table, or keep list_to_json_array with a function pointer. Both keep the type-specific names that the header, and probably other callers, depend on, so the duplication survives. I'd rather drop them and declare only the template in the header, with explicit instantiations for Project, Task and Note in this file. The template body stays out of the header that way, and an unsupported record type fails at link time.

There are edge cases. The top-level keys now come from the table name, so the table strings must be exactly "projects", "tasks" and "notes". The SQL builder in the other file uses the same name as the SQL table, which it already is. The order of for_each_record decides the insertion order of the top-level arrays, and it should stay projects, tasks, notes to keep the pretty output byte-identical if the object keeps insertion order. The test compares sorted key sets for each record, but the field order in the table still matters for the SQL column and placeholder numbering. The optional completion time has to stay null, not an empty string, when it is unset. The reserve count now follows the table size, which is fine.

Other code needs to follow. The header loses the eight declarations and gains the template. Every caller of task_to_json_value and the others, including tests, has to switch over, and the key-order test now calls record_to_json_value with Project{} and Note{} spelled out, since the template cannot deduce from a bare {}. I still need to search for other callers of the removed array functions and of insert_completed_field, because they may be used elsewhere.

Tests should pin down that each record's key set is unchanged, that a task with no completion time serializes completedAt as null, and that a full AppData round-trips through the writer and reader with the top-level keys in the same order as before. A golden pretty-printed output would catch any drift in order.